The row-exchange step in the concurrence-targeting search swaps one product in a block row for another and updates the concurrence counts and membership flags. Other search code needs exactly the same exchange. The logic should live in one shared place so the copies cannot drift apart, with the search's results unchanged.

Right now moveProduct(j, out, in) walks the R_ entries of block row j. It rewrites the slot that holds `out` to `in`. For every other product x it decrements concurrence(out, x) and increments concurrence(in, x). It then fixes the diagonal entries and flips member(j, out) to 0 and member(j, in) to 1. The row walk and the membership update are generic to any design that offers block, member and addConcurrence, so I am moving them into a templated moveProductInRow in the row_exchange header. The diagonal replication update stays in moveProduct because it belongs to this class.

I am not making the accessors public. The helper needs the private block, member and addConcurrence, so I declare it a friend with the exact template signature. The helper must keep the order of the old code: skip the `out` slot when adjusting pairs, and probably still set membership at the end. A test should run a swap on a small design and compare the concurrence matrix and membership against a recount from scratch. It should also confirm that the search output is unchanged.